When qresize writes its output over its own input and the write fails partway (a full disk, say), the input photo can be lost. Before output, the target file is truncated. A failed write should leave the original file byte-for-byte intact and leave no stray temporary file behind. That way a resize in place can never destroy the only copy.

Today the writer probably creates or truncates the target before writing. When the input is also the target, the input is already gone by the time the encoded bytes hit a write error. The fix belongs in the shared write path: an existing regular file is replaced through a temporary file beside it and a rename. I prefer that to buffering everything and truncating at the end, because truncation can still fail halfway through. The rename also keeps the old file whole on any error. The replacement has to keep the permission bits, and it has to write through symlinks. Other hard links keep the old contents. FIFOs, devices, and places where no temporary file can be made still get written in place.

For this test I rely on run_with_file_limit to simulate a full disk. It forks a child with RLIMIT_FSIZE at 16384 and SIGXFSZ ignored. The input is 300x200 noise at quality 95, so it will not compress below the limit. Resizing to a width of 300 keeps the size at 300x200. The test should pin down several things: rc -1, the exact begin/done messages, the qimwrite write error followed by the qresize error, the input bytes unchanged, and exactly one entry left in the directory. That last check proves the temporary file was removed.